When the results boxes on the route tab of the team statistics page untick draws and defeats, the tab lists only the matching games. The HTML export of that tab should write exactly those lines. Today nothing guarantees it. The file may still carry the unticked matches, or blank cells where they were. An exported route should match what the user sees on screen. For Lyon with only wins kept, that means a title row and one row holding the home and away wins, with no empty padding.

The route tab of Tf_StatEquipeEx keeps its visible match lines in LignesMatch, and the CCNul and CCDef boxes filter them. On the test league, Lyon has four lines on tab 1. With draws and defeats off, two remain: one win at home and one away. I still need to check how ExporteHtml builds the route table. It may rebuild from the season and ignore the filter. It may also lay out fixed home and away slots and fill the gaps with &nbsp;. Either way the file would differ from the tab.

I want the export to follow the tab, so the test should drive the boxes the way a user does. QTest::mouseClick on CCNul and CCDef goes through the same toggle path that rebuilds LignesMatch. Setting a Checked state directly could skip that path. The test should first assert that both boxes are off and that two lines remain, so a failure points at the export and not at the filter. It then exports to a temporary directory.

The test should pin three things. First, each remaining line's text, passed through EchappeHtml, must appear in the file; team names with accents or ampersands need the same escaping the exporter uses. Second, the file must hold exactly two "<tr", the title row and one row carrying both wins. Third, there must be no "&nbsp;", so no blank filler stands in for the hidden results. The test needs headers for BoutonCoche, HotLabel and QTest. The page must be shown and resized so the clicks land on the boxes.